The update check reads the maker's version list and advises an update based on whatever the site returns. Nothing shows the list really comes from the maker, and the checksum column for each installer is just "x". We want the check to accept a version list only when it comes with the maker's signature from a key the user's settings trust. Each program's entry should carry the real checksum of its installer. A tampered or stale list should never lead to an advice or a download. The update tests need to describe this behaviour.

Today the check test serves a bare list with `site.serve("/versions.dat", ...)` and counts one request per check. The Pelgrandix line has "x" where the installer's checksum belongs. The Windows-1252 test calls `update_http::fetchText`, which decodes the page inside the update HTTP layer. Once the check demands a signature over the list, all of these tests break. An unsigned list will no longer produce `UpdateAdvised`, and the request count and path list change because the signature file is fetched too.

The tests should go through the real signed path rather than bypass verification. I give the fixture a `TempHome`, so each test has its own settings and trusted keys and never touches the developer's. I use a `serveList` helper on the maker site that serves the list together with `versions.dat.minisig`. One overload takes a timestamp, probably a signing time, so I pass the current time to show a fresh list is accepted. The Pelgrandix entry gets `Sha256Field("new release")`, a well-formed checksum. The Koersbord line keeps its "x", so a malformed field on another program's line should not sink the check. The other update, settings and versions-window tests need the same treatment: signed lists, real checksums, trusted keys in their homes.

The counts have to be exact. After one check the site must have seen exactly "/versions.dat" then "/versions.dat.minisig", in that order. After the second check, whose probe returns an empty result, the total is four requests. That shows the probe rule is unchanged: only a time-out fails it, and each check fetches the list and the signature once. The timed-out probe test still expects `ProbeFailed` and no list reading. It only needs the list served the new way.

For the encoding test, reading raw bytes and decoding them as page text is probably now split. Fetching returns bytes and `PageText` from the market code turns them into a string, because the signature has to be checked over the exact bytes before any decoding. The test should still assert that "\x80" and "\xe9" become the euro sign and é, so it now decodes through `PageText(update_http::fetchBytes(...))`. I still need to check whether `fetchText` has other callers before it goes.